Timer handling in the runner form behaves inconsistently when something goes wrong. If the runner timer's handler throws, the exception escapes with no log entry. If the wait timer's handler fails, it still posts an advance message and moves the sequence on. Both timers should log failures the same way and should not advance after an error.

RunnerTimerTimer currently logs, re-arms the runner timer through form.host.setTimer using timerInterval, and posts WM_APP_ADVANCE. None of that is guarded. If setTimer or postMessage throws, the exception leaves a timer callback, which is probably not a good place for it to surface. WaitTimerTimer already wraps its body in a try/catch and logs "WaitTimerTimer - Error" with e.what(). However, its catch block also posts WM_APP_ADVANCE, so a failure still pushes the state machine forward as if the step had succeeded. It may also throw again from inside the handler, because postMessage could be the call that failed.

I'll wrap RunnerTimerTimer in the same try/catch pattern, logging "RunnerTimerTimer - Error" plus the message. I'll drop the advance from WaitTimerTimer's catch so that an error only gets logged. This does mean a failed tick can stall the sequence, so I still need to check whether the timeout path set up by SetTimeout recovers from that. Tests should make setTimer or postMessage throw, then assert that the log line appears and that no WM_APP_ADVANCE is posted.